A message box with a short message and a long title still gets its title cut off in the caption bar. The box's width is meant to leave the whole title in view, but the window manager draws the title in a bold font that is usually larger than the dialog's text. It also puts an icon and up to three buttons beside the title, and these take more room than the box allows for. Titles such as half-width katakana names get cut. The box should be wide enough for the title as the caption bar draws it, up to the screen's width.

Today MessageDialog::fit sets the width to at least the title's advance in the dialog's own fontMetrics plus TitleRoom, which is 96 pixels, and caps that at `widest`. Both parts come up short. The caption bar draws the title in bold and mostly larger, so measuring in the body font gives too small a width. 96 pixels also does not cover an icon, three buttons and the ends of the bar. The result is a box a little narrower than its own caption needs.

I can't query the window manager's real caption font from Qt in any portable way, so I'll approximate it. I'll make a small helper, titleFont, that copies the widget's font, makes it bold, and sets its pixel size to the larger of 15 pixels (about 11 pt, a common caption size) and 5/4 of the text font's actual pixel size. QFontInfo gives that actual size even when the font was given in points. I'll raise TitleRoom to 160 pixels and explain in a comment what it covers. Measuring with QFontMetrics on that font keeps the std::min against `widest`, so the box never grows past the screen. The final std::max with sizeHint also stays, so long messages are not affected.

The test should measure the title in a bold 15-pixel font and require the width to be at least that advance plus four 32-pixel slots. Half-width and full-width Japanese titles should both be covered, and I'll add a third title. An optional screenshot with a drawn caption bar would let someone check the framing by eye.